The desktop thumbnail cache trusts what it finds too much. A cached thumbnail at a photo's name can hold many compressed text chunks that each inflate to megabytes, a flood of tiny texts or chunks, or image data running far past its rows. Reading it then costs seconds and hundreds of megabytes, in fail/ as in x-large/. The cache also reads from folders other users own or may write into, and it never checks the cache home above the thumbnails root. Reading should stay cheap whatever a file holds. Files and folders that fail these rules should be ignored, and caches moved behind links should keep working.

Today the only guard on a thumbnail's texts is maxCompressedText, 4096 bytes of compressed input per text chunk. That bounds the wrong side. Four megabytes of one repeated byte deflate to well under 5000 bytes, so a file with a couple of hundred such notes passes chunk by chunk and inflates to hundreds of megabytes, even though none of those keys is one we look at. The limit also has no notion of how many texts or chunks a file carries, so a hundred thousand tiny tEXt chunks are all collected into a hash. Image data past the last row is inflated as well, presumably until the stream ends, so a file declaring a modest canvas can still make us inflate gibibytes.

I want the text parsing moved into the thumbnail PNG code next to the decoder. Its result should be able to say "not a thumbnail", not just come back empty, and the tests will call that function directly instead of DesktopThumbnails::pngText. I'll bound what a key we read may inflate to, not its compressed size. The bound has to be generous enough for a URI of the longest path the system allows with every byte escaped. That is three times PATH_MAX and stored in zTXt, as Qt writes long texts, so the old 4096 cap is the wrong yardstick on either side. Texts of other keys shouldn't be inflated at all, but their count and the total chunk count need ceilings. The test pins the text ceiling at exactly 61 notes accepted alongside the keys and 62 refused, so it is precise. Any data after the rows makes the file invalid, whether a few bytes or 2 GiB. A failure note in fail/ gets the same rules, since hasFailure parses it too.

The existing check on a thumbnail far larger than its folder allows uses a 200 ms clock, which is fragile on a loaded runner. What matters is that the decoder never runs. So the cache gets an injectable decoder, with DesktopThumbnails::decode as the default, and the test counts calls and expects zero. The new bounded-reading test still keeps a loose 2000 ms limit and a 24 MiB peak-memory ceiling per case. That catches regressions to inflating everything without turning into a timing benchmark.

On folders, makePrivateFolder, checkPrivateFolder and preparePrivateFolders live in this file and apply only to writes. A thumbnail in an x-large folder owned by someone else, or open to writing by others, is read as ever, even though the comment says another user could replace what the desktop shows for a file. The cache home above the root is created by makePrivateFolder without any check. I'll move these helpers into their own file-system unit and apply them to reads as well. They need to cover the cache home, which must be the user's and not writable by group or others, but is never chmodded, since its mode is the user's choice. When the home belongs to someone else, nothing may be created under it, root included.

Edge cases: stat follows links, and it must keep doing so. A user who moved their cache home, or just thumbnails/, to another disk through a link to a private folder should see writes, failure notes and reads work as before. Checking the link itself would refuse that. Giving a folder to another user needs chown, which only root can do, so a shared giveAway helper skips those cases locally but fails loudly in CI.

The folder test grows a read expectation for each case and the three cache-home cases. Where nothing is written, it checks that the planted file is byte-for-byte untouched. Where something is written, it reads back the new 32-pixel thumbnail. The hostile-files tool and the decoder fixtures gain matching crafted thumbnails and past-rows PNGs, so the same shapes can be measured outside the tests.